Saving a setting on Linux and other Unix systems has several problems. If another running copy of the program holds the settings lock, a save can freeze the window for seconds. If the user's settings file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file. Code that stores several values in one section rewrites the file once per value, so another copy can interleave its own writes. File names that are not valid text are also handled poorly. Saves should be quick, keep links intact, and store a group of values in one step.

Right now the non-native branch of `SettingsStore` is built on Qt's file classes. `defaultLocation` asks `QStandardPaths` for the generic config location. `GetSetting` reads the file through `readExisting`. `SaveSetting` creates the folder with `QDir::mkpath`, takes a `QLockFile` with `tryLock(kLockTimeoutMs)`, where that constant is 5000, and re-reads the file. It then changes one key, writes through `QSaveFile`, and finishes with `syncFolder`. Every path is a `QString`, and `filePath` glues it together from `m_location`.

Each of these causes part of the problem. A five-second `tryLock` runs on the calling thread, so a busy or stuck lock holder freezes the window for that long. `QSaveFile` commits by renaming its temporary file over the path it was given. When that path is a symbolic link, the link is replaced with a regular file and the real target never changes. Because `SaveSetting` handles one key per lock-read-write cycle, a caller storing a window's geometry and state makes several full rewrites, and another copy can interleave with them. Keeping paths as `QString` means a folder name that does not decode cleanly may not round-trip.

I am moving the Unix side onto a small POSIX helper that works on byte paths. The store will keep `m_folder` as a `QByteArray`, and `nativeFilePath` will build the file name in bytes; `filePath` just decodes that for display and tests. The alternative is to keep `QSaveFile` and resolve the link first with `QFileInfo::symLinkTarget`, but that still leaves the long `QLockFile` wait and the `QString` paths. Handling rename, fsync and locking in one place that I control is simpler. The lock wait drops to 200 milliseconds. That is far longer than a normal write takes, and a lock held any longer is better treated as a failed save than as a frozen window. `SaveSetting` becomes a one-entry call to a new `SaveSettings`, which applies a list of key and text pairs under a single lock and writes the file once. The native `QSettings` branch only gains the loop.

Several edge cases need care. The link target may not exist yet, so `linkTarget` must resolve a dangling link to the name it points at rather than fail. The existing rule stays in place: if a file is present but unreadable, or is not a regular file, `readRegularFile` returns no value and the save stops without replacing it. The default constructor now computes the config home itself. If that comes back empty, `GetSetting` returns an empty string instead of reading a relative path. `SaveSettings` then depends on `makeFolders` refusing an empty folder; I need to confirm that it does. The lock file sits next to the settings file, named by appending `.lock`, as before.

Other code has to follow. The header needs the split constructors, `nativeFilePath`, `m_folder`, and `SaveSettings`. Anything that passed a location, or relied on a default argument, needs checking against the new overloads. Callers that save several keys in a row should move to `SaveSettings`. The helper itself needs `configHome`, `makeFolders`, `ExclusiveLock`, `linkTarget`, `readRegularFile` and `replaceFile`, where `replaceFile` syncs the data and the folder as `QSaveFile` and `syncFolder` did before.

The tests should check the following. Saving through a symbolic link changes the target and leaves the link in place. Saving through a dangling link creates the target. An unreadable or non-regular file is never replaced. Several keys saved in one call all land in one write. A held lock makes the save fail quickly instead of after seconds. The test fixture gains `entries()`, which lists the folder including hidden names, so a test can also check that a save leaves no temporary files behind next to the settings file.